Reloading the "Global" section of the INI files writes each value straight into the live settings as it is read. The per-frame hook reads the string-value test switch on every node, so a reload on another thread can race it or expose a half-finished reload. Profile reloading is moving toward reading everything aside and then putting it in force in one step, and the global settings need to fit that pattern. Callers that still want the old immediate behaviour should keep getting it, with the same values and log lines as today.

Today ReloadGlobalSettings takes only the bLoggingTemp pointer and assigns bCreateVanillaINIBackup and iTestStringValues directly while it walks the vanilla INI and then the custom INI. For the vanilla file, a missing backup key means true and a missing test key means 0. For the custom file, only the keys it provides override anything. ApplyTestStringValuesText writes to the global only when the parsed number passes IsInAcceptedRange, which per its comment means 1 to 254. This was tolerable while callers held SharedStateMutex around the whole reload. The save/load and post-data-load paths are now dropping that lock so they can read files while frames keep running, and the header notes that the per-frame hook reads iTestStringValues on every node. Writing it halfway through a reload is exactly what I need to stop.

My plan is to have the reader fill a plain value struct, GlobalSettingsValues, that the caller owns. I will add GetGlobalSettingsInForce so a caller can seed the struct from the current settings. That matters because a key that neither file provides, or an out-of-range iTestStringValues, has to leave the previous value in place, and "previous" must mean what is in force right now. ApplyTestStringValuesText will take the target int by reference instead of touching the global. I considered wrapping the existing function with a lock, but that would keep the reader holding the lock for the whole file I/O, which is what the callers are trying to avoid. Copying the globals in and out inside the function would also hide the partial state from nobody.

The reads in GetGlobalSettingsInForce must not tear against the hook. So bLogging, which is already atomic, uses a relaxed load, and iTestStringValues goes through std::atomic_ref with a relaxed load. bCreateVanillaINIBackup stays a plain read, since nothing on the frame path probably touches it, though I should double-check that. The struct's bLogging field is filled from the current value but ReloadGlobalSettings never writes it. The file's bLogging still goes only to *bLoggingTemp, and ReloadAllProfilesAndSettings copies that into globals.bLogging at the end.

The early return when the custom INI is missing currently tests bLogging directly. During a reload, logging is forced on by the caller through a scoped guard rather than by setting bLogging to true. So I'll ask IsPluginLoggingOn() instead, which I expect reflects the forced state; that is worth confirming. The null check now covers both pointers, and the error message names whichever one is null. When both are null it reports bLoggingTemp.

I'll keep the one-argument overload for existing callers. It seeds values from what is in force, runs the new reader, then stores bCreateVanillaINIBackup plainly and iTestStringValues through an atomic_ref store, so the hook only ever sees a whole value. The header comment should say that *a_values starts from the caller's values. Beyond this file, ReloadAllProfilesAndSettings gains a LoadedSettings target, and the save/load and post-data-load handlers hand installation to the runtime. Those are being reworked alongside this, and I'll need to check that every remaining caller of the one-argument form is fine running without the mutex.

Tests should pin down the following:
- A missing vanilla key resets the struct to the built-in defaults.
- A custom key overrides the vanilla one.
- A key absent from both files keeps the seeded value.
- Values of 0 and 255 for iTestStringValues leave the seed unchanged, while 1 and 254 are taken.
- The two-argument form leaves the live globals untouched and never sets the struct's bLogging field.
- A null pointer of either kind logs and returns with nothing changed.